Loading interpolation curves: a number that is valid text but too large or too small for a float or double (for example 1e39 in a vertex, or 1e400 as an end time) is treated as "not a number". That ends the whole parse and silently drops that vertex and every key after it. Such values should instead load as the nearest representable value, with the rest of the file read normally. The audio entity loader should behave the same way. Integer fields that are out of range should still end the parse.

Today the curve loader treats any number that cannot be represented in its target type exactly like garbage text. The existing test says so: "n LinearInterpolation\nv 1e39 0 0\nt 0\n" loads a curve with zero vertices. The conversion probably reports a range error, and the loader turns that into "not a number", which stops reading at that line. That is far too harsh for floating-point input. A coordinate of -1e39 or a time of 1e-400 is well-formed. Throwing away the rest of the file because of it is surprising and hard to diagnose.

I want floating-point range errors to clamp instead. Overflow becomes the signed maximum of the type, and underflow becomes zero. I am choosing the finite maximum over infinity on purpose, because infinities would poison later interpolation arithmetic. Skipping the offending line is another option, but it would shift vertex and timestamp counts, which clamping does not. Integer fields are a separate case. "a -1" for TrigonometryInterpolation should still end the parse, so I am keeping that test and rewording its comment to say that only an out-of-range integer counts as not a number.

For the test I am dropping the 1e39 expectation and adding a case that mixes both directions across the key types. A start time of 0 is followed by an end time of 1e400. The first vertex is 1e-50 -1e39 2, with a normal vertex after it, and the timestamps are 0 and 1e-400. The test should check that both vertices load, with the first as (0, -FLT_MAX, 2). It should also check that the end time is DBL_MAX, that both timestamps exist, and that the second timestamp is 0.0. The audio entity loader gets the same treatment and a matching test covering start time, position, occlusion and the keys that follow.